Building a mod from a folder is slow when its music.tbl is long. Each name in the table is checked against the whole music list before it is added, so the work grows with the square of the table's rows. Loading should be faster, and the resulting music list must stay exactly what registering each name one at a time produces today: the same names, in the same order, with the same types.

Today CreateFromMod calls RegisterMusicName for every name that ParseMusicTable returns. As I read it, each call searches the mod's music list for that name before adding it, which makes a long table quadratic. I will keep that rule but look names up in an unordered_set. The set starts with the existing entries, each lowercased and cut to its field as fieldText gives it. I build the entries directly, copying each name into a zeroed field with type MUSIC_TYPE_BRELODY, and add every new one to the set. I could instead sort the list or change FindMusic, but that touches the list's own order and every other caller. A local set changes only this loop.

The risk is drifting from what the search treats as "already there". Matching must ignore letter case. A name longer than the field has to be cut to the kept length, sizeof the name field minus one, before lookup, so that two long names that differ only past that point count as one. Duplicates within the table itself must be caught too. I also stop at kMaxMusic, since AddMusic now refuses entries past that limit. The test should compare the list against one built by calling RegisterMusicName name by name on a base mod loaded the same way. It should cover case variants, two long names differing in letter case and in the last character, and a repeat, and check that FindMusic finds the cut name.